The account client's only guarantee about the bearer token is that a token able to add header lines is never sent. Other control bytes, NUL, DEL and non-ASCII bytes need the same treatment: the request should fail as account_unreachable without reaching the service. Tokens made of visible ASCII, spaces and tabs must still go out unchanged.

Today the account request test checks one case: a token holding "\r\n" plus an extra header line fails with account_unreachable and the server receives nothing. That test is the only guarantee about the rule, and the account code probably only guards against line breaks. The push connection already has a stricter rule, valid_header_value, which allows visible ASCII, spaces and tabs and nothing else. I want one shared check that both the account request and the push connection use, rather than a second copy kept in step by hand. So I move the helper out of the push connection's anonymous namespace into shared network code and call it on the Authorization value before the account client sends anything.

The test should cover each class of byte the rule rejects: CRLF, a bare LF, an embedded NUL (built with an explicit length of 3), 0x01, 0x7f, and a UTF-8 "é". Each one must fail and leave the server's received list empty. It also needs the positive side. A token with a space and a tab, "t \tu", must succeed, exactly one request must arrive, and its authorization header must read "Bearer t \tu", so the tab stays allowed.